The document tests can only place units described by a pin string. They cannot place a real sample unit loaded from its module file. The new save/open round-trip tests need documents built from real engine units, with their own names, parameters and links. That is the only way to check that saving and loading keep them.

The fixture already has AddUnit, which forwards to AddUnitTo with a pin string, and a Pin helper. AddUnit builds units from pins, not from a module on disk. The file round-trip tests need a unit created by the engine from a sample module path. That means calling KVR_AddQel with the path, attaching an observer with KVR_AttachQelObserverEx and IgnoreNotification, then wrapping the result in a CQel at the given position. After that it must run ComputeLayout and be inserted into the document, so it behaves like any other unit.

I am making it static and taking the document as an argument, as AddUnitTo does, so a test can fill a second document too, for example one that is reloaded. Failures from the engine calls go through EXPECT_GE and do not abort, so a missing module shows up as a test failure and not a crash. The unit's name string passed to CQel stays empty. The round-trip tests should then check that units, positions and links survive a save and an open.